When a run is resumed, the preflight already inspects the host's hardware, but the run then probes the host a second time when it starts. The host that the run records should be the one the preflight just found, so the check and the record agree and the work is not repeated.

Today start_run always calls capture_hardware_profile() and hands that profile to build_resource_plan and the recorded run environment. In resume_command, though, preflight_or_fail has already found the host, and its result is thrown away once the gate passes. The host is therefore probed twice. The profile the run logs can also differ from the one the preflight judged. I want the preflight's profile to reach the run. I'll keep probing as the fallback whenever no profile is given.

Tournament already carries optional state in the same style as record_starts, so I'll give it an optional hardware member, and start_run will use it when present. execute_tournament_to_stop and execute_tournament each take a trailing optional HardwareProfile that defaults to empty, so other callers stay unchanged. The profile is set on the Tournament right after it is prepared. resume_command keeps gate->hardware inside the preflight lambda and passes it along. Other callers that run a preflight probably deserve the same look. A test should pin down the main behaviour: give the Tournament a distinctive profile and check that the single RunEnvironmentCaptured event carries exactly that profile.